Every part of the bot reaches into the world state's public fields and changes them directly: the build-site map, the behaviour id counter, the resource reservations, the income history and the scout locations. Nothing controls how they change. The world state should own these fields and expose clear operations instead. That way no caller can leave them inconsistent, and the rules for changing them live in one place.

Right now BuildBehaviour hands back its tile block in three places: when the building is destroyed while under construction, in move_site, and in release_site_and_price. Each time it calls build_sites.release on the world state directly and passes type.tileWidth() and type.tileHeight() separately. Reactive::spawn_build does the same thing on its failure path. This repeats the footprint arithmetic at every caller, and it means any caller can modify the site map any way it likes. Other callers write the counter with ++behaviour_counter, assign reserved_minerals, and push into income or scout_locations.

I'm making these fields private in WorldState, with narrow operations around them: release_site(tile, type), next_id(), and read-only accessors. In this file, each release becomes release_site with the TilePosition and the UnitType, so the world state works out the footprint itself. The releases should happen in the same places and under the same conditions as before. Tests that assigned reservations or pushed income directly need to go through a support setter or record_income instead. A test should check that releasing through the world state frees exactly the type's footprint, so a new site can be found there again.